The FM oscillator only plays its built-in wave shapes. Its Wavetable number is kept in the description but never read. Operators should be able to play waves from the instrument's wavetable, so that FM patches can use the same tables the wavetable oscillator already uses.

Today the wavetable oscillator looks up its table through a helper in an anonymous namespace in its own file. That helper walks up from the module's parent to the first ancestor that has a "Wavetables" list, and it returns the entry at `number` only if that entry is a Wavetable. The FM oscillator now needs the same lookup in its initAudio. Copying the loop into a second file would let the two drift apart, so I am moving it into Wavetable as a static `find`, declared in the header with a comment, and having the wavetable oscillator call `Wavetable::find`. The behaviour stays the same: a null `from`, no ancestor with a list, an empty slot, or a module of the wrong type all give null.

FilterFMOsc calls find only when `wavetable >= 0`. It keeps a test hook, setWavetable. In render it clamps each operator's Wave to the range 1 to the table's count and starts the phases at 0. The tests should check that the saw harmonics come out for Wave 1, that an out-of-range wave falls back to the last wave, and that the wavetable oscillator still finds its table.